In the capacity-volumes test that checks files and links named like test files survive check and wipe, an unbraced `if` guards a gtest assertion. This probably trips a dangling-else warning or a braces style rule and risks breaking a warnings-as-errors build. The test should build cleanly and behave exactly as it does now.

In FilesAndLinksNamedLikeTestFilesSurviveCheckAndWipe, the loop body ends with a bare `if (mode == CapacityMode::kCapacityCheck)` whose only statement is `EXPECT_EQ(logs.back(), ...)`. gtest assertion macros expand into their own `if`/`else` structure. A single-statement `if` wrapped around one of them is a known trigger for ambiguous or dangling-else warnings on some compilers, and brace-required style checks flag it too. I want the build to stay quiet, especially if warnings are ever promoted to errors.

The fix is to put braces around that one statement. I could move the check into a separate block or add an `else` branch, but braces say exactly what is meant and change nothing else. The assertion text, the capacity message and the `kCapacityCheck` condition all stay the same, so the test still checks the final log line only in check mode. Other unbraced `if`s around gtest macros in this file or nearby tests probably need the same look. Nothing new needs testing. The existing test passing unchanged is the check.